Attempts report notepad edits from two counts that disagree. AttemptFacts places each notepad edit by the attempt whose records contain it. The published definition places it in the attempt where its node was last clicked. The edits figure should follow that definition, and there should be only one count.

AttemptFacts::of counts notepadEdits while it walks each attempt's records. It compares every NotepadContents record with the text last seen for the same node in a QHash keyed by level * 100 + index. The comparison is right, but the placement is not. The classic log delivers the text of an attempt's last node with the next attempt's first click. Counting by record range therefore credits that edit to the later attempt. The exported edit definition says an edit is counted in the attempt in which its node was last clicked. The NotepadEdits counter already places edits that way, so keeping a second, slightly different count invites drift.

I will remove notepadEdits and the lastText bookkeeping from AttemptFacts, and leave a comment pointing to NotepadEdits. The inspected count stays. Any reader of facts.notepadEdits, probably the attempts table's edits column, has to switch to NotepadEdits; I still need to check where it is used. A test should pin down two things. An edit whose text arrives with the next attempt's first click stays in the earlier attempt. A node whose first store is blank counts as no edit.